Extracting an archive with many small entries is slower than it needs to be. Every entry unpacked asks the system for the length of the current volume, even though that length cannot change until the reader switches volumes. Each entry should ask at most once per volume, so extraction stops paying for a system query per entry.

Today unpackEntry sets volumeLength from reader.fileLength() for every file block, and extractArchive does the same once at the start. On a system call path this costs a query per entry. With the reader now keeping its position and reading small requests ahead, that length query is probably one of the few system calls left per small entry. The reader's file only changes through a close, and the reader already counts closes in closeCount. So I can cache the length together with the close count at which it was read. I keep the cached value and the count in two new private members of ExtractSession. I avoid caching by volume name or by number, because a close-count check is cheaper and already exact.

extractArchive has to seed both the cache and the count, because reset() may clear volumeLength. unpackEntry then asks again only when closeCount has moved, which happens on a volume switch or a reopen. Because fileLength() probably doesn't close the file, the count stays valid after the query. A test should check that volumeLength still matches the new volume after a multi-volume switch. It should also check that unpacking several entries of one volume gives the same result as before.